The UDP announcement benchmark reports the wrong time for "announcements sent". Today that time is taken by the main loop on the first pass after it notices the sender thread has finished. If the loop is busy processing events, the figure includes that delay and not just the sending. The timeout logic depends on the same value. The loop also carries a leftover debug trace driven by an environment variable. I want an accurate send duration and a clean wait loop.

Right now the sender thread only flips the atomic `sending` to false when it finishes. The main loop keeps a local `sendTime`, initialised to -1. It fills it in from `clock.elapsed()` the first time it sees `sending` false after `processEvents` returns. Each `processEvents` call can take a while, since it is given 5 ms and the window may be busy handling datagrams. So the recorded send time can drift past the moment the last `sendto` actually finished. That skews the printed figure and shifts the 1-second quiet-period deadline. There is also a fallback that sets `sendTime` to `total` if it was never recorded, plus a leftover `BENCH_TRACE` fprintf block that does not belong in the benchmark.

Rather than patching the loop's bookkeeping, I'll have the sender thread stamp the time itself, right after its send loop and before clearing `sending`. That needs a `std::atomic<qint64> sendTime` declared next to the other shared state. The thread must store it before `sending = false`. With default sequentially consistent atomics, any reader that sees `sending` false then also sees the stored time.

The wait condition then becomes a single check: not sending, and more than 1000 ms since the later of `sendTime` and `lastHandledAt`. The fallback goes away, because `sender.join()` comes before the print, so the value is always set by then. The printf reads it with `load()`. A test should pin down that the printed send time never exceeds `total` when every announcement is handled. It should also confirm the loop still exits about 1 s after the last activity when packets are lost.